The test suites each carry their own helpers for reading a whole file into a string. Some call it slurp, some read_host_file, and some reach it through a test namespace. Temp folders and environment-variable save/restore are also hand-rolled per suite. This duplication makes tests harder to read and easy to let drift apart. The wanted outcome is one shared way to read a file's contents back in every test, used the same way across the mount, kernel, filesystem and client suites, with no per-suite copies left behind.

The mount tests read files back in three places: the served file under the mount point, the registry record, and the log written by the fake unmount command. Each of these calls `slurp`. Other suites do the same job under different names. The filesystem helpers define `read_host_file` next to their own `TempDir` that wraps `mkdtemp`. The client tests call `test::slurp`. All of these are the same operation, reading a whole file as bytes into a string, written several times over.

I want one helper, `read_file`, in the common test utility header, and every suite should call that. The filesystem test header can pull in that shared header and take `TempDir` from it through a `using` declaration, so its private `read_host_file` and local `TempDir` can go. I could have kept `slurp` as the shared name and aliased the others to it. But a single descriptive name that every suite uses is clearer than keeping a quirky name alive. In this file the change is only renaming the call sites. None of the assertions change: the resolved registry path with no trailing newline, the absolute-path check for a relative mount point, and the exact log text from the unmount ladder all stay as they are.

One edge case matters. The helper has to read in binary mode, because one passthrough test expects embedded NUL bytes back (`"hello\0\0XY"`) and another round-trips 3 MiB of arbitrary data. The shared version must keep that behaviour. I also still need to check that `read_file` is reachable without qualification in this file's namespace, as `slurp` was before. The existing tests are the pin: if they pass unchanged in every suite, the shared helper matches what each local copy did.